Converting a large picture is slower than it should be. The per-pixel colour encoding goes through an out-of-line call into the encoder's source file for every pixel, so the scan loop cannot be optimised across it. Encoding should cost about as much as the arithmetic it does, with no change to output. The same colours must come out. Drift overflow must still raise the same Overflow failure. Error behaviour must stay the same.

Right now ConvertRGB(int32_t) and encodeChannel are defined in the encoder's source file. encodeChannel is marked inline there, but only that translation unit can use the definition. The scan calls ConvertRGB once per pixel from another file, so every pixel costs a real call. Inside it are three encodeChannel calls, each doing the drift sum, a range check against INT16_MIN/INT16_MAX, and a branch-free hold decision. I want both bodies in the class definition in the header so the scan can inline them. I'd rather do that than turn on link-time optimisation or add a batch API. I'm keeping the exact arithmetic: the inclusive band (sum <= m_tolerance && -sum <= m_tolerance), drift reset to 0 and held set to value when the channel does not hold, and red placed in the high byte. The channel results can be combined as uint32_t directly. held only ever stores a value from 0 to 255, so nothing changes.

The overflow path is the catch. driftOverflow is a file-static function in the source file, so the header can't reach it. I'll make it a private static member declared [[noreturn, gnu::cold]], keep its definition and the Failure text in the source file, and drop the file-static. The throw stays out of line, which keeps the hot code small. The other ConvertRGB overload, the one that parses colour text, stays in the source file. Tests should pin the emitted 0x00RRGGBB values for a run of colours, including drifts exactly at the tolerance and just past it, and negative input such as -1 mapping to white. They should also check that a drift that leaves the 16-bit range still throws Overflow.